A damaged store file can still open, and the store then hands out incomplete data as if it were whole. A property row whose type or value has gone NULL reads as an empty value, so a recipient can come back without an address. A message whose folder row is gone, or a property whose object row is gone, simply vanishes from every listing. Opening a store should refuse a file whose rows no longer hang together, and reading a damaged property row should report a corrupt store rather than an empty value.

Today StoreDb::Open checks the format string in store_info and then reads the uid. It never checks the file's pages or the links between rows. ColumnValue reads the type column with ColInt and the value through ColBlob, ColReal or ColInt, depending on the type. SQLite converts silently: a NULL type reads as 0 and a NULL value reads as an empty blob or a zero. Damage of that kind therefore comes out as a plausible empty property. Likewise, rows in objects or props whose parent row is gone are never reached through their parents, so they drop out without any error.

For reading, I'll add a ColType accessor on Query. ColumnValue will require the type column to be SQLITE_INTEGER, and the value column to have the storage class StoreProp writes for that type: blob for blob types, float for real types, integer otherwise. This goes in a small StorageClassOf helper. Two things still need a look. Multi-valued types go through UnpackMulti on a blob, so I have to confirm IsBlobType is true for MV_FLAG types, or the new check will reject every multi-valued property. I also have to confirm the value column's declared affinity doesn't turn stored reals into integers, or integers into reals, because that would make the class comparison misfire on sound rows.

At open, I'll call sqlitedb::CheckPages, which now runs SQLite's integrity_check and so also catches index entries that disagree with their tables. If that passes, I'll call the new sqlitedb::CheckReferences over a local kReferences table, mapping any failure through CodeOf. Validating every row's references during reads instead would repeat the check on each lookup and still miss orphans that no read ever reaches. One scan at open covers them all. The references are objects.parent pointing to objects, with zeroIsNone set because the root folder's parent is 0, and props.object pointing to objects with no exemptions, so a NULL object counts as damage.

Tests should pin down several cases. A props row with a NULL type, or a NULL value for a string or binary tag, must fail with MAPI_E_CORRUPT_STORE. A props row naming a missing object, or an object naming a missing parent, must make Open refuse the file. A sound store, including its root folder with parent 0 and its multi-valued and floating-point properties, must still open and read unchanged.